The meld-table GL test cannot sit safely in a batch of GL tests that is compiled as one file. Its file-local helpers and using-declarations probably clash with same-named helpers in other tests. It should build in such a batch and still run both of its suites unchanged.

Right now the test keeps its `using programm_gl::art` and `schneiden` declarations, its helpers, the `MeldTisch` fixture and the `Spiel` parameter inside anonymous namespaces. When several test files are compiled as one translation unit, their anonymous namespaces merge into a single one. Any helper another test defines under the same name then probably becomes a redefinition or an ambiguous call, and that is more likely now that shared helpers such as `waehler` live in the common `programm_gl` header.

I could rename each helper or stop batching these tests. A named namespace per file is simpler and keeps every test's names apart in one step. Both blocks have to use the same name, `meldtisch`, because the second `INSTANTIATE_TEST_SUITE_P` for `Stichspiele` refers to `MeldTisch` from the first. The gtest macros work inside a named namespace, and the instantiation names stay as they are. The check is that the batch compiles and that `MeldUndAblegespiele` and `Stichspiele` still produce their "Spiel" cases.